The shared test helpers that write a file's contents and read them back are called ReadText and WriteText. Those names suggest they only handle text. The operator tests use them for JSON configs, patch files, executable shell scripts and pid files, so the names are misleading next to the neighbouring file helpers. The test suites should refer to these helpers as ReadFile and WriteFile, consistently across the JSON patch, config, file and execute operator tests, so that new tests read plainly. The behaviour and expectations of every test stay as they are.

The JSON patch operator tests import two helpers from the testing namespace, ReadText and WriteText. They use them everywhere: to seed the target config with kConfig, to write patch.json, and to read the target back so it can be compared against the expected pretty-printed JSON or the unchanged original. The test bodies do nothing text-specific with them. They take a path and a string, or return a string. The config, file and execute operator tests use the same pair the same way, including for shell scripts that are then made executable with chmod and for pid files read with atoi.

The helpers are being renamed to ReadFile and WriteFile, which says what they actually do. Every caller in this file has to follow: the two using-declarations at the top of the namespace and each call site. There are no behavioural changes. The arguments, the kConfig and kTurnOffB constants, the chmod to 0640, the sparse 100 MB target, and all expected strings stay exactly as they are.

I could keep the old names as aliases alongside the new ones so callers can migrate gradually. I'd rather not. The call sites are a handful of test files, and leaving two spellings for one helper brings back the confusion the rename is meant to remove. The other option is fully qualifying every call as testing::WriteFile. That would add noise for no gain, and the file already imports through using-declarations, as the sibling test files do, so I keep that style.

The one name clash I need to watch is with the production side. The failing-write test overrides files::WriteFileAtomically with ScopedOverride. That is a different, namespaced function, and the new unqualified WriteFile resolves through the using-declaration to the testing helper, so nothing changes there. I should still check whether any production header included by these tests brings in a free function called ReadFile or WriteFile inside kestrane::operators or an enclosing namespace. Inside kestrane::operators, the unqualified name `testing` in the using-declaration refers to the project's own testing namespace (where ModeOf also lives), not gtest's ::testing. I'll also confirm that none of the remaining unchanged tests in this file, such as the missing-target case, still mention the old names.

Beyond this file, the helper's declaration and definition in the shared testing support code have to be renamed. So do the config operator tests, the execute tests and the file operator tests. Any other user, such as recovery or model tests that may share the helper, probably needs the same sweep, and a project-wide search for ReadText and WriteText will settle it.

No new test is needed, because the rename changes no behaviour. The existing assertions already pin down what matters. The patched target matches the expected layout. A failing patch leaves the target byte-for-byte equal to kConfig whether or not rollback is requested, and a failed write leaves it equal to kConfig as well. Removing a missing path follows AllowMissingPathOnRemove. The checksum is validated first. If every suite builds and passes unchanged after the rename, that is the evidence it was purely mechanical.